The benchmark programs each carry their own copy of the code that writes a stage to disk: the layer maps, the optional item and enemy maps, and a save record pointing at world 1, stage 1. Keeping these copies in step is error-prone. Every benchmark should write its stage the same way from one shared place, with no change to the files produced.

Right now WriteTypicalStage builds its grids and then does its own disk work. It creates data and data/1, defines a local put lambda that writes MAP_CELLS int32 values, and writes data/1/1_1.map, 2_1.map and e1_1.map. It also writes save/work.sav with SAVE_WORLD and SAVE_STAGE set to 1. WriteCrowdedStage repeats the same block and also writes i1_1.map for items. I will move that block into a helper, WriteBenchStage(m1, m2, items, enemies), declared in bench_stage.h. Optional layers are passed as nullptr, so the typical bench passes nullptr for items. This replaces adding more parameters to each local lambda.

The helper has to skip a null layer and write nothing for it. It must keep the current behaviour where a failed fopen is skipped silently, and it must keep the 1024-entry save record. It probably still does not create the save directory, so I should check whether something else makes it. The header and its implementation must also be added to the build. A test should confirm that the typical stage still produces no i1_1.map, and that the file sizes and save fields match what the benches wrote before.